The setup and the packer (kzpack) each decide for themselves which entry names are acceptable. Today the setup's IsSafeEntryName has its own hand-written rule, so the two can drift apart. The packer could then build an archive whose names the setup refuses, or the setup could accept names the packer would never produce. The setup should accept exactly the names the packer packs, so that every accepted name stays below the install folder and names the file it claims to. One set of cases should prove both sides agree.

Right now IsSafeEntryName walks the name itself. It rejects an empty name or one that starts with a separator, and any ":". It splits on both "\" and "/" and rejects an empty component, a component made only of dots and spaces, and device names via IsDeviceName (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9, LPT1-9, also with an extension). The packer has its own check. Nothing ties the two together, and the test pins only the setup's copy with two inline arrays. That is the root of the drift.

I don't want to copy the packer's logic into the setup again, because that only moves the drift. Instead the setup calls the shared rule, SafeName::Check, through a new include. The wchar_t buffer is reinterpreted as char16_t behind a static_assert that the sizes match. The local Upper and IsDeviceName helpers go away, and IsSeparator stays for its other users. Check takes two extra out-parameters, which I pass as nullptr; they are probably diagnostics the packer wants. Only a kSafe result counts as accepted. The header comment should point at the shared rule rather than restate it.

For the test, I replace the inline arrays with a data table embedded as resource SAFENAMES/TABLE, the same kzpack_safe_names table the packer's tests read. Each row is a '+' or '-' marker, one separator character, then a CP1252 name, so accented and euro-sign names can be written. Rows shorter than two characters or starting with '#' are skipped. The test asserts that '+' matches acceptance, and that more than 40 rows actually ran, so an empty or missing resource cannot pass silently. The resource has to be added to the test build, and the table should probably carry the old cases such as "a/b", "..\a", "C:a", "lpt9.log" and "a\.. \b".